The main window writes its error red in three separate places, each spelled out by hand: the message label's palette, the red border on invalid input boxes, and the warning box shown when the material data window cannot open. Other windows need the same colour and the same plain-text warning box. One shared error colour and one shared way of raising a plain, non-blocking warning are wanted, so that the windows stay consistent.

Today the message label is given its colour through a QPalette with QColor(0xc0, 0, 0) set on WindowText. The invalid-box stylesheet separately hard-codes #c00000. When showMaterialData catches an exception, it builds a QMessageBox, forces Qt::PlainText, sets WA_DeleteOnClose and calls open(). The plain-text setting matters because the text can carry names from the file and a path, and these must never be read as markup. The error helpers already live in the shared error_message unit, which also holds errorMessage. So I will place the colour there as errorColour, next to showInErrorColour for labels and plainMessageBox for the warning. The main window will then use those instead of its own copies. I will build invalidBoxStyle from errorColour.name() rather than keep the literal, so the label and the border cannot drift apart.

One edge case is in plainMessageBox: it only sets delete-on-close and opens the box when a parent is given. It still returns the box, so a caller without a parent has to manage the box itself. The call here always passes this, so it behaves as before. The box stays window-modal and deletes itself. A test should check that the style string contains the same colour name as the label palette. It should also check that the returned box has PlainText format and that, with a parent, WA_DeleteOnClose is set.